Building the viewer's flat row list for a regulation takes longer as the text gets longer, even when the number of rows stays the same. Each node row and the focus banner carry a full copy of their law node, including its text and children. For large regulations, every rebuild (opening, refocusing, changing settings) copies far more data than the screen needs. Building the rows should cost roughly in proportion to the number of rows, not to the size of the regulation. What the viewer shows and how rows are compared for scrolling and updates must not change.

Today ViewerRowItem keeps its payload in a variant of monostate, LawNode and ExplanationEntry. flattenNodes assigns the node by value into each node and nodeContinuation row. findPath copies the matched node into the builder's optional focusedNode_, and buildFlatItems then copies it again into the banner. A LawNode holds its children, so a row near the root drags a whole subtree along. That is why the build grows with the text and not with the row count.

Rows are built from a regulation that outlives them, so I plan to store a pointer to the node inside the regulation rather than a copy. focusedNode_ becomes a plain pointer set to the address of the node found in the tree, and node() returns that pointer. The explanation focus is the exception: explanationFocusNode(law) produces a fresh node that exists nowhere in the tree, so the banner has to own it. I'll add a shared_ptr to const LawNode as a further alternative in the variant, which also keeps rows cheap to copy. Keeping the owned LawNode alternative would only partly solve the problem, so it goes. The trade-off is that rows stay valid only while their regulation lives unchanged. I'll state that plainly in the header comment, and whoever holds the rows probably needs a look to confirm the law outlives them.

In sameAs, the variant indices still have to match. When two rows point at the same node I can short-circuit on pointer equality, and otherwise fall back to sameNode, so rows built from a different copy of the law still compare by content. The view model had been keying its shown-mark memory by row key in hashes. I'm moving that to a per-row byte array that stays aligned with rows_ on insert and remove, and refreshMarks skips rows that never showed a mark.

Tests should check several things. The node rows' pointers should land inside law.nodesTree. The focus banner should point at the focused node, and have no node when the id matches nothing. The explanation banner should still carry its own node. sameAs should hold both for identical pointers and for equal copies from a different law. Bookmark and note refresh should still emit dataChanged for the right rows after rows are inserted or removed.